When a bootstrap or jackknife run with saving() is interrupted by a Break or fails, the results file should be thrown away and the target left as it was. Its handle should also not stay open, so the next saving run works. Today a partial results file may replace the target, or the postfile may linger.

Right now resample() finishes by calling runcmd("postclose " + post, false) whenever a post handle exists, whatever rc is. The data are put back by ds_restore first. That postclose always writes the handle's file into the target's place. So a run cut short by RC_BREAK or an error can leave a partial results file. It also goes through the command dispatcher, which probably doesn't run cleanly once a Break is pending, so the handle may stay open and block the next saving(). I'll add a post_close(name, keep) in the files code that works on pst.handles directly without a command line. With keep it uses closehandle. Without keep it calls af_abort and erases the handle so the target is untouched. A missing handle returns 0.

In resample I call it with keep = (rc == 0) and let a failed write's code become rc only when rc was 0. The Break test should check that the target file is absent afterwards, and that a following saving(..., replace) run succeeds and gives 5 observations.